Opening a folder in the workbench always uses the window's own built-in chooser, even on systems that have a native folder dialog. Users expect the familiar system dialog, which lets them browse and pick folders properly. The system dialog should be used where one exists, and the built-in chooser should remain the fallback.

Today OpenDialog returns early when the dialog is anything other than kOpenFolder and no folder is open. Otherwise it sets state.dialog, so kOpenFolder always leads to the in-window chooser. My plan is to try the platform's folder dialog first, through a helper in platform/folder_chooser.h. It needs the SDL window to parent the dialog, so WindowState gets a window pointer, and RunWorkbench fills it in next to the renderer. The starting folder is the opened folder when the model has one, and an empty string otherwise.

The outcomes need to be kept apart. A chosen folder is opened with model.Open. A cancel means the user answered, so the in-window chooser must not appear afterwards. A failure is reported with model.Say and then falls back to the built-in chooser. If no system chooser exists, it falls back without a message. The wrapper returns true only when the system dialog answered, which keeps the caller to a single early return. Tests should check that cancel leaves state.dialog unchanged, that kFailed both reports the problem and sets the dialog, and that the export dialogs never reach the system chooser.